The main window does not behave like a desktop program yet. Its status bar shows the engine's internal trace counters instead of something a user can read, such as the enclosure's state, when it was last refreshed and whether mail is waiting. Closing the window stops all monitoring, and there is no notification-area icon or desktop alert when something is logged. Leaving the E-mail page, or closing the window, silently drops unsaved edits. The window may also offer a maximize button and open partly off screen. Keyboard and screen-reader users cannot move through the navigation in a sensible order. The raw traces should still be available when running with debug.

Right now `SetPanel` writes whatever the engine reports straight into a five-panel `PanelStatusBar` built from `kPanelWidths`. Panel 0 carries the refresh cycle's counters, and the widest panel, `kMailWaitingPanel`, falls back to `mailWaiting_` when it is empty. That is useful when debugging and noise for everyone else. I want two modes. By default a four-panel summary shows the selected device's array state (or the detection text when there is no device), a "Refreshed hh:mm:ss" stamp, the outbox, and the engine's messages. The trace layout comes back when `ShowTraces(true)` is called, which main will do from `commandLine.debug`. To switch modes without losing anything, I keep every engine panel in `enginePanels_` whether or not it is displayed. Toggling then only needs to reset the widths and repaint from that store.

The refresh stamp needs its own source. Each new text on panel 0 marks a refresh cycle, so I take the program clock's local time at that moment. There is one exception: a loaded image's checksum also arrives on panel 0 with the "Chksum:" prefix. That is not a refresh. It should go to the upgrade page through `ShowChecksum` and stay there until the next load, since in summary mode it would otherwise never be seen. `ShowMailWaiting` also has to split by mode. In summary mode it just stores the text and repaints. The old rule about when to overwrite the wide panel only makes sense for the trace layout.

Monitoring should outlive the window. I add a tray icon, created only when `TrayIcon::Available()`. Its menu gets two checkable entries, keep running in the tray and desktop notifications, and both persist through `QSettings`. I store them in an ini file in `program_->dataDirectory()` rather than the user's global config location, so a simulated run keeps its own settings as it does with every other file. `closeEvent` then hides and ignores the event when keeping in the tray. That requires a `quitting_` flag so the tray's Quit can still close for real. If `close()` is refused because an upgrade is running, the flag is reset. Main has to stop quitting on the last closed window and instead decide that itself in a `lastWindowClosed` handler. The tray tooltip shows the worst state across devices, rebuilding or not answering included, and shows Failed when no drive is found at all.

Notifications come from the engine's event log. `NotifyNewLogLines` remembers how many lines it has already handled. On its first call it only counts, so old entries do not pop up at start-up. If the line count ever shrinks, probably because a new day's log started, it recounts and skips. Each later line goes through `NoticeForLogLine` and is sent only when notifications are on and a session-bus notifier exists. The summary, the tray state and the notices are all refreshed at the end of `EngineChanged`.

Unsaved E-mail edits need a guard. `OpenPage` currently asks the engine to open the page in a single step. I split that into `NavigationAllowed`, then the E-mail page's `MayLeave` when leaving it, then `OpenPage`, so the user is asked before any state changes. `closeEvent` asks the same question first. The remaining pieces are smaller. `CustomizeWindowHint` keeps the window manager from adding a maximize button to a fixed-size window. `PlaceOnScreen` centres the frame and clamps it so the top-left stays visible, and main calls it again after show so the real frame is counted. I also set tab order from the navigation column to the two device boxes, and give each navigation button a name and a description.

Tests should check that Tab reaches every visible button on every page, that each button has an accessible name, and that Enter or Space activates it. They should also cover: closing with keep-in-tray on hides the window instead of quitting; a checksum never becomes a refresh stamp; log lines that exist before the first look produce no notice; and trace mode restores the stored engine panels.